When the test suite runs under ctest, tests run in separate processes in parallel. Every process hands out the same sequence of loopback addresses, so probe simulators in different processes can try to bind the same address and port and fail intermittently. Each simulator needs an address of its own across processes.

Right now next_loopback_address builds 127.0.x.y from a per-process static counter: the third octet is 10 + counter / 250 and the fourth is 1 + counter % 250. Each test process starts its counter from zero, so two processes running at once produce exactly the same addresses in the same order. Every simulator in each process can collide with its counterpart in the other. Within one process the scheme is fine. The collision comes from sharing across processes, so the fix has to bring something per-process into the address. getpid() is the obvious choice. I will use pid % 250 (plus one) for the second octet and pid / 250 % 250 for the third, and keep the counter in the fourth.

There is a trade-off. The counter no longer spills into a higher octet, so within one process addresses repeat after 250 calls. That is probably acceptable for a single test binary, but I should check it. Two pids that are equal mod 62500 would still collide, which is unlikely with only two processes running together. The third octet can now be 0, which is fine on loopback. This relies on the whole 127/8 range being usable on loopback, which is probably true on Linux but not on every platform, so that needs a look. The static counter is still not thread-safe. A useful test is to run two test binaries at the same time and confirm their simulators bind without conflict.